The completion, Anthropic messages and token-count endpoints accept request bodies up to the general body limit. They parse the whole body, and the chat prompt may then be rendered and tokenised, even when that prompt could never fit the model's context. An oversized prompt ties up memory and CPU, and the share of the shared body-reading budget, for work that is bound to fail. Requests whose prompt cannot fit the engine's context should be refused early with a 400 in the right API dialect. Bodies should also hold budget for the rendering and tokenising they will need, not just for their raw bytes.

Today the three POST routes call read_request_body with only the request, response, reader, body string and budget hold. So a body reserves budget only for its own bytes. Later, handle_completion and translated_body call parse_request_body with just the allowed keys, and nothing checks the prompt's size against the context before read_completion_request or chat_session runs. In handle_count_tokens the hold is even released before tokenising, so that work runs outside the budget.

The cause is that the server never uses the engine's limits when it sizes a request. I want one small value, a prompt room built from eng.longest_token_bytes and eng.n_ctx(), and I want to pass it down. read_request_body takes it so the hold can cover the room rendering and tokenising may need. parse_request_body takes it so the parse can stop once the prompt members could no longer fit. A separate check_prompt_fits then measures the prompt text bytes on the parsed tree before the prompt is rendered. I compute the room once per route registration and capture it by value in each lambda, since the engine's context doesn't change while the server runs. Passing a pointer keeps other callers of these helpers working with no room. I also fold the duplicated 400 error writing into one helper, and I move hold.release() in count_tokens to after tokenize.

Tests should cover several cases. A prompt just under the bound goes through. One that clearly exceeds the context is refused with a 400 in OpenAI form on the completions route and in Anthropic form on the messages and count_tokens routes. Count_tokens still returns input_tokens for normal bodies. I still need to check that the bound errs toward accepting: longest_token_bytes times n_ctx must be an upper bound, so no prompt that could fit is ever refused.